A click or hover on the Sudoku board is mapped to a cell through a hard-coded board origin stored on the main window. The board widget's real geometry is kept separately. The two agree only by coincidence, so if the board widget is placed or resized differently, presses and hover land on the wrong cell and the digit picker opens off-centre. I want cell lookup and picker placement to follow the board widget's actual position. I also want the game-state and game-type checks in the mouse handling to read by meaning rather than bare numbers, so they stay correct as states evolve.

The mouse handlers work from two sources for the board's place. `pressOnBoard` takes `Image1Virtuel->geometry()` into `board` and uses `board.left()` for the inner-margin test. It then computes `cx` and `cy` from `FBoardLeft` and `FBoardTop`, and positions `FPickerLeft` and `FPickerTop` from those same fields. `EcranMouseMove` bounds the hover test with `left`, `top`, `right` and `bottom`, which are probably taken from the same widget geometry, but divides by cell size after subtracting `FBoardLeft` and `FBoardTop`. The header initialises those two fields to 298 and 140. As long as the widget happens to sit at that spot everything lines up. Any move of the widget silently breaks cell hit-testing while the margin checks keep following the widget.

I will remove the duplicate origin instead of keeping the fields in sync on resize or layout changes. Syncing would leave two sources of truth and a place to forget an update. With the fields gone, every origin read goes through `Image1Virtuel`: `board.left()` and `board.top()` in `pressOnBoard`, and the existing `left` and `top` locals in `EcranMouseMove`. The header comment should say that the widget geometry is the single source of the board origin. `FCellWidth` and `FCellHeight` stay as they are.

The second concern is readability. The handlers compare `GameState` against 0, 4, 1 and 2, and `FGameType` against 0 and 1. The meanings live only in a header comment: home, design, playing, paused, finished, and single player, battle, head to head. I will switch these to named constants from small headers for each. The members stay `std::uint8_t`, so existing arithmetic and storage are unchanged. The drawing code tests `GameState >= Playing && <= Finished`, so the constants must keep the numeric order 0 through 4 exactly. This is a rename and must not renumber anything. The logic itself is unchanged: the press is ignored on home and finished, hover cursor only while playing, design writes freely, battle refuses to overwrite a correct cell and scores. Multiplayer scoring now branches on `GameType::SinglePlayer` and `GameType::Battle`.

On edge cases, integer division truncates toward zero. A point just left of the origin would give `cx` of 0 instead of -1. In `EcranMouseMove` the strict `> left + kInnerMargin` guard keeps `x - left` positive, and `cx` and `cy` are also range-checked 0 to 8. In `pressOnBoard`, `cx` is computed before the inner check, but it is only used for indexing after the `inner` early return. Both rely on `kInnerMargin` being non-negative. I should also check whether the open-picker branch further down uses `cx` and `cy` without the inner guard.

Other places need to follow. The test helper `prepareGame` builds `FPickerLeft` and `FPickerTop` from the removed fields and must use `Image1Virtuel->x()` and `y()`. The drawing code and the game-lifecycle code need the same constant substitution. Any remaining reference to `FBoardLeft` or `FBoardTop` will fail to compile, which is useful: the build lists every stale use.

A test should pin down that a press at the centre of a given cell selects that cell and centres the picker on it relative to `Image1Virtuel`'s geometry. It should also show that this still holds after the widget is moved away from its default position, which is the case that was wrong before. A hover over an empty cell while playing should set `crHandPoint`, and a press in the home or finished state should do nothing to the board.